Importing STEP models from other CAD programs goes wrong in three ways today. Models built Y-up arrive lying on their side, and nothing lets the user say which way is up. A file whose load check complains only about an entity written without a value (an unset name), even though no geometry depends on it, is treated like a damaged file. Collapsed solids with no real volume are imported without comment. The import command should let the user give the file's up axis. It should accept such files and report each problem plainly, and it should offer a way to list every load-check complaint.

Today ImportCommand handles a single option, --partial, and treats every other argument as a path. It passes two output vectors, notes and skipped, into platform::files::ImportStep by pointer. It prints the notes and the written paths. When anything was skipped it returns kPartialImport. The caller has no way to say how the model is oriented. Whatever the importer counts as a fault beyond notes and skipped products has nowhere to go. So a file whose only fault is a value left unset cannot come back as a warning, and the importer has no channel to report it on.

On the importer side, the plan is that ImportStep returns one result value carrying written, notes, skipped, warnings and checkWarnings, and takes the damaged-file policy and an up axis as plain arguments. That replaces a growing list of out-pointers. Load-check faults that lose nothing become checkWarnings and the file is still imported. Genuine damage, such as a coordinate that is not a number, still refuses the file. A solid whose volume is below a small threshold is kept, but it produces a warning that names it. For the up axis, a Y-up file gets a quarter turn about X. Bodies are placed through that turn. Instance transforms are seen through the same turn on both sides, because every part is turned alike.

In the command I am adding --up with a value. I check bounds before reading the next argument, so a bare --up at the end reaches the same error path with an empty axis. "y" and "Y" mean Y-up. "z" and "Z" keep the default. Anything else is a UsageError that quotes the bad value. A --warnings flag decides how checkWarnings are shown. With the flag, each one is printed on its own "load check" line. Without it, one note gives the count and the first entry and points to --warnings. That keeps ordinary imports quiet, because an exporter that leaves names unset may trigger many of these. Plain warnings, such as a body without volume, are always printed, since they describe something the user may need to fix. The usage message and the help table must both list the new options in the same form.

The partial-import path stays as it was. Skipped products are printed after the written paths, followed by the partial-import line and kPartialImport. Paths still go to stdout and all the diagnostics go to stderr, so scripts reading the written files are not disturbed.

The existing tests that passed a notes vector have to read .written from the result instead. New tests should check three things. A file with an unset SHAPE_REPRESENTATION name imports both bodies and yields exactly one checkWarning. A non-numeric coordinate still throws HostError and leaves no parts open. A near-zero-volume solid is kept and warned of by name. A test of the Y-up turn would be worth adding too.